Sensors can hold texts, such as their device name and the gas name, in bytes that are not UTF-8. Today the settings document, the comparison with a sensor and the service report pass those bytes through as they are. The result can be garbled text, or JSON that will not serialise. Texts should instead be read in a stated code page. The settings file should record which code page was used and keep the device name's original bytes beside it, so nothing is lost. Older files must still load, and a settings file should be checkable on its own before any sensor is contacted.

Right now `CellValue` turns a text cell into a string by cutting its bytes at the first NUL and returning them unchanged. `CellJson`, `CellText`, `NamedFields` and `AreaJson` all sit on top of that. `ToJson` writes `device_name` with no record of how it was read. Once a sensor stores a name or gas name in a legacy code page, those bytes land in a JSON string or on screen as if they were UTF-8. The raw cells already keep the bytes, so a text cell can be recovered, but the device name cannot. I plan to have every text go through `platform::SensorText(text, code_page)`. That leaves UTF-8 alone and decodes everything else in the given code page.

To carry the code page down, I add a `code_page` parameter to each of these functions, defaulting to `platform::kDefaultCodePage`. I also add a `code_page` field to `SettingsDocument` with the same default. The default means existing callers keep compiling and get a defined reading, which is why I choose it over a global setting. `ToJson` writes `text_code_page` and `device_name_hex` next to the name. `ParseDocument` has to accept files from earlier versions that have neither key; in those, the name is taken as it was stored. When the hex is present but malformed, parsing should fail rather than be silently ignored. `Compare` in the comparison code and `SettingsRows` in the report need the same parameter so their texts match the document's.

I also add `ReadDocument`, which is just `ReadTextFile` followed by `ParseDocument`, so a file can be checked before any sensor is asked. Tests should cover a few cases: a non-UTF-8 text cell is decoded in the chosen code page while a UTF-8 one is unchanged, and the NUL cut still happens first. `device_name_hex` and `text_code_page` should round-trip through `ToJson` and `ParseDocument`. An old file without those keys should load with the default code page, and bad hex should be rejected with an error.